The widget host carries its own small forced-platform helper that only wraps the shared platform choice with layer shell switched off. It duplicates logic and ties the platform-choice tests to the host's header. Platform selection should live in one place.

Today PellixWidgetApp::forcedPlatform calls choosePlatform. It passes false for layer shell and a probe that always returns false, so any Wayland display comes out as "xcb". Its only purpose is to say that the host's windows are not layer surfaces. The PlatformChoice test includes PellixWidgetApp.h just to assert that single case. That makes a test about the shared policy depend on the application class.

I plan to delete the helper rather than move it, because it adds no decision of its own. I also need to remove its declaration from the header, which still needs a look. I have to search for remaining callers, probably in run() or in startup code. If any exist, they should call choosePlatform directly or be dropped, depending on whether the host still needs to force XWayland. In the test I drop the include and the final assertion. The choosePlatform expectations and the probe count of 2 stay as they are, so that test still pins down when the compositor gets probed.